The qvl-sim test simulator only offers the FSUIPC interface. That means a client's X-Plane path cannot be exercised against it. I want `qvl-sim run` to optionally serve X-Plane's UDP interface on a port I choose, with 0 meaning any free port. It should optionally announce itself with X-Plane's beacon, and it should be able to inject faults: malformed, truncated, lost, reordered or silent replies, and a restart. When enabled, the tool should print the actual port once it is ready, so scripts can find it. Without these options it should behave exactly as it does today.

Today `run` builds an Options record from the command line and starts the FSUIPC server on a socket. It prints "ready" followed by the socket path, drives the clock until interrupted, and then stops the server. Options covers the scenario, time scale, class and directory, FSUIPC fault, version words, `noMagic` and the save directory. The simulator class will now hold an X-Plane dataref space and a `CXPlaneServer` that shares its mutex. It exposes `startXPlaneServer(port, beacon)` and `xplaneServer()`, and its disconnect handling marks that server away and back. What is missing is a way for the command-line front end to switch all of this on.

I'm adding three options. `--xplane-port PORT` takes 0 to 65535, and I validate it with the existing `number` helper so that range errors are reported the same way as for every other option. `--xplane-beacon` is a bare flag. `--xplane-fault` takes malformed, truncated, lose, reorder, silent or restart. I leave parsing of the fault name to `CXPlaneServer::parseFault` rather than copying `parseFault`'s pattern here, so the server owns its own vocabulary. The port field defaults to -1 to mean "no X-Plane interface". I use that sentinel instead of a separate boolean because 0 is a meaningful port: it asks the server to pick any free one. The bare flag shares the `--no-magic` branch, because both must skip the "needs a value" check. I select the target with a conditional, which keeps that early `continue` in one place.

In `run`, I set the fault before starting the server so that the very first reply already follows it. If the UDP bind fails I report it and return 1. The FSUIPC server has already been started at that point. I return early anyway, and I'm relying on the simulator's destructor stopping both servers. After the "ready" line I print "xplane" and `port()` from the server, not the requested value, so that a script that passed 0 learns which port was actually bound. I keep "ready" first and unchanged so existing harnesses that wait on it still work.

Some edge cases. A fault given without a port is parsed and then ignored, since nothing starts. A port above 65535 or a non-number fails parsing and falls into the existing error path. Shutdown currently calls only `stopServer`, and the X-Plane server is stopped in the destructor, which is probably enough, though I should look at whether `stopServer` ought to stop both. The usage text and the header comment need the new options too.

Tests should pin down the following. Without `--xplane-port`, output and behaviour stay as they are. With port 0, an "xplane N" line appears after "ready" with a nonzero N. Out-of-range ports and unknown fault names are rejected through usage with exit code 2. A port already in use gives the "cannot listen on UDP port" message and exit 1. `--xplane-beacon` is accepted without a value.